FileCommands has an extra constructor that takes a FramesPanel and wires itself to it, purely so tests can build the two without a window. This makes the command class know about the frames panel. Instead, the shell should own that wiring, and tests should reuse the same wiring.

Right now Connect_Files_To_Frames sits in an anonymous namespace in the shell's source file. It connects shownInPassing, runOffered, openingFile, openRefused and the rest to FramesPanel slots. Because tests couldn't reach it, FileCommands gained a second constructor taking a FramesPanel&. That constructor delegates to the plain one and then calls the helper. So the header forward-declares FramesPanel, and the command class quietly depends on a panel it shouldn't know about.

I'll move the helper out of the anonymous namespace and declare it at the end of the shell header. Then I'll delete the extra constructor and the FramesPanel forward declaration from FileCommands. This is better than keeping the constructor as a thin wrapper. With it gone there is one wiring path, owned by the shell, and neither class references the other. The tests in the FileCommands suite need to include the shell header, build FileCommands with the ordinary constructor, and call Connect_Files_To_Frames. That way they exercise exactly what the window does. The existing assertions should keep pinning down the behaviour: Run disabled while a file is shown in passing, Add Frame held while opening and released after a refusal, and the save-question gating.